Comparing two TWAIN trace sessions today means reading the text output of `twtrace diff A B`. For long sessions it is hard to see where A and B drift apart, where a record exists on only one side, and where the state machines first stop agreeing. I want the diff available as one self-contained page, invoked as `twtrace diff --html A B [-o PAGE]`. It should show the two sessions side by side, aligned the same way diff aligns them. Each difference should be marked: only in A, only in B, changed (with what changed), and where the states part. The exit status should be the same as diff's.

The page writer builds a single-trace page. Its `Head` is a member of the class that collects the session, and it writes the doctype, a Content-Security-Policy meta, the viewport, the title "TWAIN trace " plus the escaped title, and the inlined style. The policy allows the page's style and the page's script by their SHA-256 hashes, given in base64 through `Base64OfHex`, and nothing else. For a diff page I need the same head without the tie to that class. The diff page carries no script, so its policy should say `script-src 'none'` rather than allow a script hash for a script that isn't there.

So I move `Head` out to a free function next to `Html`. It takes the full title and a flag for whether the page has its own script. The single-trace page passes "TWAIN trace " plus its title and true. Its output should be unchanged, since the same text is concatenated. The diff page passes "TWAIN traces A | B" and false. I considered adding a script to the diff page to navigate between differences. But a static table is enough for now, and a page with no script is simpler to reason about. The differing rows still get ids d0, d1 and so on, in order, so anchors work without a script.

`RunDiffHtml` reuses `DiffTraces` from Diff.h instead of aligning a second time. That way the page is, by construction, the same alignment and the same count that the text diff reports. If `DiffTraces` reports `kExitUnreadable`, I return that before writing anything. Otherwise the exit status is `kExitFindings` when there are differences and `kExitClean` when there are none.

Each row is classed by its content. A missing A side means only-b, and a missing B side means only-a. No changes means same, and anything else is changed. " parted" is appended when the states part there. A missing side renders as one absent cell spanning three columns. A state of zero renders as an empty cell. Below a row with changes or a parting, I add a full-width row listing each change, with the parting as its own item. Every name, return code and change passes through `Html`, because trace text can contain markup or bytes that are not UTF-8. Large sessions would make one giant string, so I flush the page to the stream once it reaches 1 MiB. At the end I check the stream and report "the page could not be written" as unreadable.

On the single-trace page, the record list starts empty until the script fills it. For a big trace that looks broken, so I put a "Reading the records…" paragraph inside it. This probably needs a look in the page script, which should replace or clear it. The header must declare `RunDiffHtml`. The command line needs a `diff --html` path that takes two traces and `-o`, and defaults the page to A's stem with ".diff.html".

A test should pin down the exact tbody for a small pair. It should cover one same row, one only-b row with an empty state, and a changed row whose detail escapes `<b>`. It should also cover a changed-and-parted row that lists the return code change and "the states part here: 5 | 4". The test should also check the ids d0 to d2, the count line "3 differences (A: 3 records, B: 4 records)", `script-src 'none'`, and the `kExitFindings` status.